Amounts and quantities that sit exactly on a rounding half do not round the same way on every host. Where arithmetic keeps extra precision, a value such as 0.0005 can come out a hair above the half and round up instead of to the even neighbour. Printer quantities and reported rouble amounts should round identically everywhere, halves to even.

Today QuantityToThousandths multiplies the quantity by 1000.0 and rounds that product directly. On a host whose floating-point unit keeps more than double precision, the product of 0.0005 and 1000 can hold extra bits above the half, so the even-neighbour rule picks 1 instead of 0. The driver's RoundTo4 has the same flaw: it computes nearbyint(x * 10000) / 10000, and the final division adds a second rounding. Storing the product as a true double before rounding fixes the quantity case. I do that with AsStoredDouble from the uExactFloat header.

For rouble amounts I add a RoundToCurrencyDigits function here, next to the other printer-unit conversions. It scales by 10000, stores the product, rounds it to an integer and builds the result with ExactRatio, which rounds only once. Values whose scaled magnitude is not below 2^53 are returned unchanged, which also covers NaN and infinity. The driver's RoundTo4 then calls this function, and its Roubles helper uses ExactRatio directly. Tests should pin down the halves 0.0005, 0.0025 and 0.0055, the currency halves including negatives and 99.99995, 1e300 passing through, and ExactRatio at the int64 limit.